Stepping through the bees on the bee form is slow and memory-hungry when there are many bees, around a hundred thousand. Each step rebuilds the "Filha de:" mother list from nothing. It gathers the whole comparison trace (one line per bee) into a single string before writing it, and it hands the list a fresh set of entries even when nothing has changed. Each step should cost little, use bounded memory, and leave an unchanged list alone.

Right now Carregar_combo builds a local vector of strings every call: reserve, then emplace_back for NAO_SABE and for each bee's rgn. It moves that vector into combo_mae->preencher, which refills the list with no entry chosen. When a bee is selected, the trace string comparacoes grows by a line per bee and is written once at the end. With 100,000 bees this means a buffer of several megabytes and a new vector of strings on every step through the bees. The combo is also refilled, and its width presumably re-measured, even when the entries are identical to what it already shows.

I'll keep the entries in a member, textos_mae, resize it, and assign into slots so the strings reuse their capacity from the previous step. Before refilling, I ask the combo whether it already shows exactly these texts. If it does, I skip preencher and only clear the selection, so the handler still sees the same "nothing chosen, then sel" sequence as after a refill. I can't move the vector any more because I keep it, so preencher takes a copy; that only happens when the list really changed or its measure is not valid. The trace gets flushed whenever it reaches rastro::BLOCO. That constant should live in the trace header so the apiary search can use the same block size. The final write stays as it is and picks up whatever remains.

A test should check three things. First, the trace output is byte-for-byte the same as before, including across block boundaries. Second, sel still selects the right bee. Third, a repeated call with unchanged bees leaves the entries alone and still ends with sel active. When the list shrinks, resize must drop the stale tail.